TaskStore has grown into one object that holds the outline data, runs every edit with its undo history, and also remembers which title the view should focus next. Reading tasks, changing them and serving view focus all go through the same wide interface, so it is hard to see which code only reads the outline and which changes it. We want outline state, undoable editing and view focus kept apart, each reached on its own, with every existing behaviour unchanged: keyboard editing, undo, signals and copy export.

Today TaskStore does everything. The outline view tests call h.store.tasks(), sections(), outlineRows(), workspace(), rootSectionID() and sectionTitle() to read state. They call setScheduleStartTime() and recalculateFinishTimes() to re-time rows. They call indentTask(), outdentTask(), moveOutlineTask(), moveOutlineSection(), addTask(), removeTask(), undo() and undoStack() to edit. They also ask the store for pendingTitleFocusID() to check that the table served a focus request. The signal tests connect to TaskStore::outlineChanged and tasksChanged, and the random editing harness listens to TaskStore::undoStateChanged. Three concerns share one class.

I split TaskStore along those lines. The first part is an Outline. It owns the workspace, answers the read queries, and emits outlineChanged and tasksChanged. Timing also lives there: setScheduleStartTime, recalculateFinishTimes and resetStartToNow. The second part is an OutlineEditor. It carries the undoable edits, undo and redo, the undo stack and undoStateChanged. TaskStore hands out both through outline() and editor(). Some operations span more than one part, such as toggleCompletion, pasteIntoSection, replaceFromPaste and clearAllTasks, so for now they stay on TaskStore itself. The query functions move from TaskStore:: to Outline:: and keep their bodies; each still forwards to the outline:: free functions on m_workspace.

The pending title focus is a different kind of thing. It is view state about which row's editor should open next, and it does not belong in a data store. I move it onto the table, so this test asks h.table()->pendingTitleFocus() instead of the store. I could leave it on TaskStore or put it on the editor, but then model code would carry a UI concern and the table would still have to reach into the store to learn what it should do itself.

I also considered keeping forwarding methods on TaskStore so the callers would not change. That would leave the wide interface in place and hide which side each caller uses. Going through outline() and editor() makes that visible, so I update every call site in this test. The signal tests now spy on &s.outline() with Outline::outlineChanged and Outline::tasksChanged. The random harness connects to OutlineEditor::undoStateChanged, and its constructor now also takes a DatabaseService. The remaining callers in the application probably need the same treatment, and I still need to check them.

A few edge cases need to hold after the split. Each operation should still emit outlineChanged exactly once, and its tasksChanged should arrive before that outlineChanged. An edit of an unknown ID should emit nothing. Committing a title on focus loss should still add exactly one undo step, and an unchanged title should add none. The stack size should now be read through editor().undoStack(). The Ctrl+Delete test also has to show that editor().undo() brings back the original rows.

The existing tests already pin most of this down once they are rewritten. The randomized test runs 150 mixed edits and undos. After each one, the model rows must equal outline().outlineRows() and the model must never reset, so the split must not disturb how the view model follows changes. The copy test must still match HierarchicalTaskExporter::exportOutline on the outline's workspace. The section title test must still read the trimmed "Tuesday" through the outline's rootSectionID and sectionTitle. It must also show that clearing the field and leaving it keeps that title.